The `--simulate` printer description has no way to make an emulated printer disappear while the program is running. That leaves unplug handling in commands such as watch or serve untestable without real hardware. I want a per-printer `unplug=MS` key that pulls the printer off the bus that many milliseconds after it is plugged in, with the printer staying gone afterwards.

Today, parsePrinter accepts serial, fw, status, busy, iserial, life, vendor, location, fault, delay and settle. It rejects any other key with an "unknown key" message that lists those names. I'll add an `unplug` branch that reuses parseDecimal with kMaxDelayMs, the same bound and error text ("milliseconds from 0 to 600000") as delay and settle, so all timed keys behave alike. A value of 0 is allowed and means the printer is pulled out right away. The value goes into a new optional field on SimulatedPrinterSetup, so that "not given" is distinct from zero.

The unknown-key message has to list `unplug`. So do its test expectation and the `--simulate` help text in main. On the plug-in side, plugIn now takes the whole setup instead of the busy flag. It starts a detached thread holding a weak_ptr, so a printer that has been destroyed is never touched. Tests should pin down the parse bounds, the updated error list, and that the printer leaves the bus after the delay.